The address-map grid frame handles its own Down key and edit notifications privately: it installs an event filter on the grid and sets the cell delegate's edit callback itself. A page that embeds the frame has no clean way to add its own key, edit or current-cell handling, except by stacking another filter and hoping the order works out. The frame should expose these grid handlers so pages can take them over. Its own behaviour must stay the same: every keystroke marks the page changed, and Down on a filled last row appends a new row.

Today TAddrMapFrame calls installEventFilter(this) on m_grid, and its eventFilter reacts to a Down key press. If the current index is valid, sits on the last row, and that row is not empty, it calls AppendRow, moves to the new row with setCurrentRow, and eats the key. Separately, it gives TCellDelegate an edit callback that calls Change() on every keystroke. Both hooks belong to the frame. A page that wants its own Down, Enter or cell-selection rules would have to install a second filter on the same grid or replace the delegate callback, and either would silently fight the frame. The generic grid frame has the same shape, so I want one shared mechanism rather than two private ones.

My plan is to build a hooks object from the grid and its delegate and register the frame's behaviour as "frame" handlers: the edit handler calls Change(), and the Down handler calls a new private appendOnDown. A page can then reach this object through a Hooks() accessor. I keep the append logic in its own method that returns bool. It returns false when the index is invalid, when the row is not the last one, or when the last row is empty, so the grid's normal movement still happens in those cases. This must be the exact negation of the old condition. The header loses the eventFilter override and gains m_hooks and a forward declaration. The delegate's new Enter forwarding probably matters here too, because an open editor would otherwise keep the key away from the view.

Tests should check four things. Down on a filled last row appends exactly one row and makes it current. Down on an empty last row or on a middle row only moves the cursor. Every keystroke in a cell emits changed. Setting the delegate before creating the hooks must not leave either edit path unwired.